The form test that checks the window shows what `quorvis::exact::Compute` returns also hard-codes how many readings each case should give. That count belongs to the engine, not to the form. When the count or the installed zone data shifts, this GUI test fails for reasons that have nothing to do with the form. The polar row also adds little here, since it yields a single reading just as the plain case does. The test should only check that the window agrees with whatever Compute gives, including whether the choice panel appears.

Right now `showsWhatComputeGives` takes an expected `readings` count from each data row. It compares that with `r.candidates.size()`. It then uses the same number to decide whether `wdgChoice` should be visible and how many candidates to walk. So the test checks two things at once: that Compute splits a clock change into the right number of readings, and that the form mirrors Compute. The first is engine behaviour and probably belongs in the engine and reading tests, though I still need to check that they cover gaps and overlaps. When it lives here, every change to the engine's counting or to the zone data breaks a test about widgets.

I'll drop the column and take `readings` from `r.candidates.size()` right after `QVERIFY2(r.ok(), …)`. The visibility check becomes `readings > 1` against what Compute actually returned, and the loop walks exactly those candidates. I'm also removing the polar row. At midnight it gave one reading like "exact", so it exercises no new path in the form. The polar note text is a CLI or engine concern.

The cost is that the gap and overlap rows no longer fail if Compute quietly returns one reading. The choice panel would then simply not be tested for them. I accept that here, because catching it is the engine tests' job. One edge I need to confirm: the loop starts at index 0 when `readings` is not above 1. If `ok()` can ever be true with no candidates, the loop would index past the end. Before, the fixed counts would have caught that case. I should check that an ok result always carries at least one candidate. With that confirmed, the test should pin down the choice panel's visibility for each case and each candidate's display, compared against Compute's own output.